Supporters' WebSocket connections can't be compressed with permessage-deflate today; the server never offers it. Operators with slow supporter links should be able to turn it on and pick a zlib level from 0 to 9 on the command line. It should stay off by default, because the picture is already JPEG and zlib and compressing it again costs the server a lot of CPU. Agents must never be offered it.

ServerOptions has nothing that controls compression, and the limits built for supporter and agent connections don't either. So no connection negotiates permessage-deflate. I'll add an int option that defaults to -1, meaning not offered, and parse a level for it that must be a whole number no greater than 9. For that I'll reuse parseNumber with a limit of 9, as the other numeric flags do, so "10" and "best" are both rejected with "expected a zlib level from 0 to 9". Level 0 is still a real setting: it negotiates deflate but stores without compressing, so -1 alone means off. supporterLimits passes the level into the connection limits. agentLimits forces -1, because agent envelopes are fixed by the agent's design. The connection code probably needs a deflateLevel field in ConnectionLimits and a place in the handshake that answers the extension offer; I still need to check that. The usage text gets a matching line.

The options test pins down four things. The flag parses to 1. The default is -1 when no arguments are given. A level that is too high and a value that is not a number both produce the expected error prefix. A server test then offers permessage-deflate on a viewer path and on the agent path. It checks that the response header mentions it for supporters only when a level is set, and never for agents.